When a device is created with the read-only option, that option is ignored. The backing file is opened for writing and the loop device behind the mapping is set up writable, so writes to a device meant to be read-only still reach the file. `info` also gives no sign that the device is read-only, and scripts cannot check what they asked for. A device created read-only should refuse writes all the way down to its backing file. Its info State line should say it is read-only, the way the real device-mapper tools report it.

Today `cmd_create` builds a `device`, registers it, and calls `attach_loop` with only the file path. `attach_loop` always opens the file with O_RDWR and sends LOOP_CONFIGURE with `lo_flags` set to LO_FLAGS_DIRECT_IO. If that fails with EINVAL it retries with `lo_flags` set to 0. `o.readonly` never reaches any of this, so nothing stops writes. `info_text` prints only ACTIVE or SUSPENDED on the State line.

My plan is to pass a read-only bool into `attach_loop`. It opens the file O_RDONLY when set, and I OR LO_FLAGS_READ_ONLY into the loop flags. The EINVAL retry must keep that bit. Today it wipes the flags to 0, which would quietly give a writable loop device whenever direct I/O is refused. I compute the read-only bit once and use it in both attempts, so only the direct-I/O bit is dropped on retry. Opening the file read-only matters as much as the loop flag: the fd handed to the kernel then has no write access, and a read-only backing file can still be attached.

Reporting also needs the flag, so I add `read_only` to `device` and set it from `o.readonly` in `cmd_create`. `info_text` then appends " (READ-ONLY)" after the state, which matches dmsetup's wording. One open question is whether anything else rebuilds devices, for example devices picked up from an earlier daemon (the `dead` ones) or a reload or rename path. Those would come back with `read_only` false, which is probably fine but worth checking. Any other callers of `attach_loop` need the new argument too.

A test should create a device read-only and check four things. A write to the mapped device fails. The backing file is left unchanged. `info` shows "ACTIVE (READ-ONLY)", and after a suspend it shows "SUSPENDED (READ-ONLY)". A normal create still shows a plain ACTIVE and accepts writes. If I can force the EINVAL fallback, for example on a filesystem without direct I/O, the device should still be read-only there.